Device "last seen" times are stamped from the system clock directly, so the command-line page and the device list ignore the session's own wall clock. Tests and any adjusted clock therefore cannot control them. Both views should stamp last-seen time and network name from the session clock, the same way.

Right now update_device_list returns early when the current block has no local presence. Otherwise it walks the block's stations and skips entries that are not in use or have a zero MAC. For each station that matches a device record, it writes the block's network name and sets lastSeen from std::time(nullptr). The main page's device list gets its now callback from std::time as well. So there are two copies of the same two-field update, and both read the machine clock instead of s_.wall_clock().

I'll compute now as wall_clock().now_ms() / 1000, which truncates to whole seconds, the same unit lastSeen holds now. I'll move the update into one shared helper, note_device_seen, which the device list also calls, so the two paths can't drift apart. The <ctime> include then goes. A test should set a fake wall clock to a known millisecond value and check that a matched record gets that value divided by 1000 and the block's network name. It should also check that unused, zero-MAC and unmatched entries stay untouched, and that nothing changes when localPresent is 0.